Reading an Access file has no limits the user can set. It should be possible to cap its time (in seconds) and its memory (in megabytes) from the settings file, under a [Lettore] section. When settings are saved, these values should be written out like the others. The settings loader also puts up with too much. It skips lines it cannot parse and quietly falls back to the defaults when the file is really a folder or holds binary data. A broken settings file should instead stop with a clear error that names the file and the line, and says how to recover.

Right now Settings::load returns the defaults whenever QFileInfo::exists is false. It trims each line, skips blank lines and lines starting with ';' or '#', tracks the current [section], and splits the rest at the first '='. A line with no '=' is silently ignored. Matched keys all come from kKeys and are string members. There is no integer setting at all, so the new reader limits (readerSeconds and readerMegabytes, which the reader code turns into milliseconds and bytes) have nowhere to come from.

I'll add a second table, parallel to kKeys. Each entry holds a section, a name, a pointer to an int member, and an inclusive minimum and maximum: TempoMassimo from 1 to 3600 and MemoriaMassima from 64 to 65536, both under Lettore. Folding them into kKeys would mean either making the members strings or branching on type inside one loop. A separate table keeps string handling untouched and gives each number a place to keep its bounds. On load, a matching key parses with toInt. A parse failure or an out-of-range value is an error, not a silent clamp, because a user who writes "TempoMassimo=0" should learn that it was refused. Save writes the numeric keys after the string ones. It opens a new [Lettore] header only when the section changes, as the existing loop does.

For strictness, one helper throws IoError with the file, the 1-based line number, a reason, and a hint to fix the file or delete it to get the defaults back. It gets called in three places. A line containing a NUL character is treated as binary data. A line that is neither a section, a comment nor name=value is rejected. So is one whose '=' sits at position 0 and leaves an empty name, which is why the test becomes eq <= 0. Lines with a name that no table knows are still accepted quietly, so unknown keys stay harmless. The existence check changes as well. A dangling symlink reports not-exists, but it is not "no file", so only a path that neither exists nor is a symlink returns the defaults. A directory gets its own message telling the user to rename or delete it. A dangling link then reaches readTextLines. Whether that raises a readable error there still needs a look.

Elsewhere, the header needs the two int members with their defaults, 10 and 512, plus a comment on load's contract. The reader side builds its ReadLimits from app settings when no custom reader is injected. I also need the include for the error type in this file.

Tests should cover several cases. A missing file yields the defaults. A folder in place of the file throws. A NUL byte, a bare word, and "=x" each throw with the right line number. Boundary values are accepted: 1 and 3600, 64 and 65536. Values just outside those, like 0, 3601 and 63, are rejected, and so is non-numeric text. Section and key names match case-insensitively. A save followed by a load round-trips the numbers.